`prepare` does not accept a grid file as input. A user who already has a `.grd` grid must run `thin` and `fix` as two separate steps, or go back to the original raster. `prepare` should also take a grid file and thin it to the requested window, then fix it, without importing it again. The result should match what running `thin` and then `fix` produces.

In `main`, a `prepare` whose input `prepare_reads_text` rejects is handed to the GDAL raster front end. A grid file does not count as text, so it goes there. The source-checking code on that side refuses grid files, probably in `prepare_from_source`. `info` already keeps grid files in this lean front end with a `looks_like_grid_file` test, and I will reuse that same test for `prepare` instead of inventing another check.

In `prepare_command`, a grid file then goes to a new `prepare_from_grid`. It runs `gridthin` only when the options ask for a window, and then `slopefix`, with no import step. `--average` makes no sense for grid nodes, so it becomes a usage error that points the user to the source raster. The positional help text also needs to mention grid files.

A test should check three things. Running `prepare` on an imported grid with `--keep` writes `p.grd.thin.grd` byte-identical to the output of a separate `thin`. `p.grd` is byte-identical to the output of `fix`. No `.import.grd` file is created.